Three problems in the command-line renderer. First, rendering inputs with the same base name from different folders (a/x.fa and b/x.fa) into the default output location writes one picture over the other, with no word to the user. Second, problems that do not stop rendering go unreported: a missing font that is silently replaced, a ruler origin past the alignment's end, and option-parsing remarks. These should appear as warnings that --quiet silences. Third, a --view whose scroll position lies past the alignment's end should be reported as a usage error, not as an ordinary failure or a blank image.

Today PlanJobs gives each input the name DefaultOutput derives from it, or the single --output path. Nothing compares the default names with each other, so two inputs with one base name in different folders get the same output path. The later job then silently replaces the earlier picture. OutputThatIsAnInput guards only against writing over an input, not against two jobs writing to the same output. The Reporter has Error, Note and Progress but no warning channel. So anything the picture notices while preparing, and the warnings the option parser collects, has nowhere to go.

For the name clash, I want to keep every picture and tell the user what happened, rather than refuse the run. I give PlanJobs a QSet of names already taken. The first input keeps its name, and each later clash gets -2, -3 and so on, built from the original path's directory, completeBaseName and suffix. The loop keeps counting until it finds a free name, so if a third input is itself x-2.fa, its collision still resolves. Each rename goes into a QStringList that main prints as a Note to stderr. It goes to stderr because stdout may carry an image. I only track names within this run, not files already on disk. Overwriting the output of an earlier run is the normal behaviour, and checking the disk would turn every re-run into renamed files. The numbering applies only when --output is empty, because an explicit path is the user's own choice. The clash check runs after renaming, so the new names are also checked against the inputs. One limit is that the set compares strings, so two spellings of one path would not be caught. That is probably fine, since both names come from DefaultOutput with the same directory.

For warnings, I add Reporter::Warning. It always writes to stderr with a "warning:" prefix, ends any progress line first, and is silent under quiet, like Note. main prints parsed.warnings right after building the reporter. RunJob prints picture.Warnings() after Prepare succeeds, each prefixed with the job name as errors are. The picture now collects a substituted font and an out-of-range --ruler-origin.

The view position can only be judged after RenderView, because it depends on the laid-out picture. So WriteView asks picture.CheckViewPosition() after a non-null image and returns that message before encoding. This means no file is written for a view past the end. In RunJob's error branch, I return kUsage when CheckViewPosition is non-empty and kFailure otherwise. A scroll past the end is a mistake in the arguments, the same class as other usage errors, and scripts should be able to tell it apart from an I/O failure. When RenderView itself fails, CheckViewPosition is probably empty, so that path stays kFailure. That is worth confirming in the picture class.

I need QSet included. The PlanJobs signature changes, so any other caller or test must pass the list.

Tests should pin down several things. Two same-named inputs in different folders should produce x.png and x-2.png, with the note on stderr. A third input named x-2 should get a further suffix. An explicit --output should be left alone. Warnings should appear for an unknown font and a ruler origin past the end, and should disappear under --quiet. A --view scrolled beyond the alignment should exit with the usage code and leave no output file.